When a case file fails to open, or its bytes fail to load, the open case is wiped out. All outfalls, the ambient, the selection and the modified flag are lost, even though the user only tried and failed to open another file. A failed open should leave the current case exactly as it was, still reporting the error.

The "no riser" scenario is also a single application-wide setting. Opening a case built under the other setting therefore changes how its structure is edited. Each case should carry its own scenario in the file, and a new case should start from the application's setting.

Today `LoadFromBytes` reads straight into the live document. Its own comment says a failure leaves the document empty, with no ambient and no outfalls. `OpenCase` inherits that: on failure it reports the file and leaves the document empty. A truncated or wrong file thus destroys unsaved work in the open case. The cause is that the stream is read into the very records the user is working on, so a failure partway through has nothing to fall back to.

The fix I want is to read into a second, freshly constructed `CPlumexDoc` and take its contents over only once the whole stream has been read. A private `TakeLoadedCase(CPlumexDoc& loaded)` will empty this case and move across what a case file holds. Keeping it private and limited to file content means observers, the app and prompt references, and the cut plane callback stay with the live document. I considered snapshotting the current state and restoring it on failure, but that means copying every record and getting the restore exactly right. Building aside and swapping in is simpler and cannot half-apply. The header comments for `OpenCase` and `LoadFromBytes` need rewording to promise that records, selection and the modified flag are untouched on failure.

The no-riser flag has a similar problem. `AppendNewJet`, `Create` and `Add` all read `m_app.m_bNoRiser`, so the scenario belongs to the application rather than to the case. I will give the document its own `m_bNoRiser`, set in the constructor from the app's new-case setting (`app.m_bNewCaseNoRiser`). The editing code then reads the document's value instead. Serialization has to write and read it so a loaded case keeps its scenario, and `TakeLoadedCase` must carry it over. Other users of the app flag, such as drawing code and the property bar, probably need a look too.

While touching these signatures I also want to fix the level integers. `Create` takes 0, 1, 2 for outfall, riser and jet, while `Add` and `Delete` take 1, 2, 3. That off-by-one is an easy trap, so all three and `GetCurrentMaterial` will take a `TreeLevel` enum instead. For the same reason, `BuildColourTable` and the colour mode member will use a `ColourMode` enum, and `m_nColourMode` becomes `m_eColourMode`. `PlaceCutPlaneAtDisk` gets a `CutPlaneKind` in place of the bare "kind 3" convention, which probably already lives with the cut plane header. Every caller in views, menus and tests must be converted. Mapping menu IDs to the right enumerator needs care, because the old 0- and 1-based values differed between `Create` and `Add`.

The edge cases are around loading. A read that fails after partly filling the fresh case must not leak anything into the live one. A successful load has to replace the selection and the no-riser flag rather than merge them. The modified flag after a successful load should end up as a loaded case normally does. A case file written before the flag existed needs a defined default, and the serialization code has to decide it. A temporary document built for loading also takes the app's new-case setting in its constructor, so the stream must overwrite it.

Tests should pin down several things. Feeding bad or truncated bytes to `LoadFromBytes` returns false with error text and leaves the outfall count, the current indices and `IsModified()` unchanged. The no-riser flag must survive a save and load round trip. A new document must take the application's setting. The existing document tests move to the enum names, and the no-riser test sets `doc.m_bNoRiser` rather than the app flag.